Adding an instrument type to the catalogue means editing a hand-kept row count in the header and also fixing tests that hard-code the row total, the number of types, and a fixed row index. Adding a type should take one new row in the table, with everything else following from it.

Today the header declares kLignesCatalogue as 30 and an extern array of exactly that size. The comments name 25 types and 5 separators. Two tests loop up to kLignesCatalogue to find a type key's row. One test expects 25 types and expects row 10 to be pilote_bidon. So every new row needs the constant bumped, plus test edits unrelated to the new type. I'll expose the table as a std::span<const ligne_catalogue> over an unsized constexpr array in the anonymous namespace, defined constinit so it is ready before any static use. The size then comes from the initializer alone. A bare extern array of unknown bound would not let callers take its size, so the span is the better choice.

Callers have to switch to catalogue_instru.size(). The spec test keeps its own expected list unsized and asserts that the two sizes match. It finds pilote_bidon by its key, not by index. The ring test checks every row's stored value rather than row 10. The tests that repeated the row lookup should share AjouterParDialogue, which probably needs a check that it exists and returns a positive panel handle.